The duplicate rows bar decides its own colours (a yellow gradient, with no left, right or top line), but the document window owns the box and should set its look with its other bars. The back-to-all-rows button should also work when the box already has contents.

Right now DuplicateRowsBar::setUpColours paints the box with a gradient from yellow to light yellow and drops its left, right and top lines. endButton makes the button, with the explanation beside it, only when the box has no contents yet. So the bar helper owns the look of a box it does not create. It also seems to expect to own the box's whole contents. Once the window colours the box, and perhaps fills it, that split no longer holds. I am removing setUpColours so that the window colours the box itself. I am also changing endButton so that, on first use, it adds the button at the end of the box's existing row. A box without contents still gets a row with the explanation first.

The first call must create the button. Later calls must find the same button by EndButtonName and not add a second one. The bottom line is probably left to the window now, and that needs a look. The test's Window stops calling setUpColours. Its screenshot of the view goes too, because in that setup the bar is probably no longer coloured like the real one. The test should still check the bar's geometry and that clicking endButton leaves the view. A second case with a box that already holds a widget would check that the button goes at the end of that row.